The journal grid shows every column of a trade at once, so it is wider than the window and the user has to scroll sideways to read a row. By default the grid should show only the main columns of a trade and fit the window. The rest should stay one choice away, and the chosen trade's plan and outcome are already told in full below the grid.

Today `JournalTable::columns()` builds one `Grid::Column` for each of `gridFields()`. Each column carries the SQL name, header, width, a flag set to true, and whether the field is numeric. Nothing says whether a column should start hidden, so all of them show and the grid is too wide. I want a short fixed set of main columns: saved_at, market, instrument, side, entry, stop and result_money. Every other column starts hidden. I keep the set as a static constexpr array next to the column building rather than adding a per-field flag to `JournalField`. That keeps the layout choice in one place with the table and leaves the field registry alone. The new last member of the column initializer is true when the field's `sqlName` is not in that array.

`Grid::Column` probably needs that extra "starts hidden" member, and the grid has to honour it while still letting the user turn columns back on. A window place kept from the older, wider design may now be too large. That is why window places are refitted elsewhere. A test should check that exactly these seven names start visible and that every other grid field starts hidden.